The documentation of two checks in the device-session code is too vague and can be misread. For login success, it does not say what counts as a prompt: a line that is no login question, banner or refusal, whatever character it ends with. For the pager, it does not say that an echo, a redrawn or right prompt, or a clock on the cursor's line never counts as the listing going on. Callers and tests need the exact rule.

The comment above the login-step check says a step succeeds only when its answer ends at a prompt on a live connection. It never says what a prompt is. A reader could assume a prompt must end in a particular character such as '>' or '#'. The rule I mean is broader: any last line that is no login question, banner or refusal counts, whatever its last character. I want that stated right where "ends at a prompt" appears, so nobody narrows it by guessing. The refusal rule for privileged steps and the informational-lines allowance stay as they are.

For ListingWentOn, the comment allows "the device wrote on at that line" without saying the answer must first finish a line. It also only hints at what does not count. Typical non-advances are the echo of the key, a redrawn prompt or right prompt, and a clock ticking on the cursor's line. If these count, the pager loop probably keeps sending keys forever. I will add the finished-line condition and name those examples in the comment. The implementation probably needs checking to confirm it already requires a finished line. Tests should pin down that a prompt ending in an unusual character is accepted. They should also show that each of the named redraw cases yields false, while a real new line yields true.